The flash backup model on the 8-bit backup bus lets a save driver get away with writing while an erase or program is still running. Today such writes are quietly ignored, and every access, write included, uses up busy time. A driver that skips polling can therefore pass its tests. I want the model to count busy time in reads only, and to count each write it refuses while busy, so tests can assert that a correct driver causes none.

Right now FlashBackup::Write8 calls Tick() first and then returns without a word if busyRemaining_ is nonzero. That has two effects. Writes advance the busy countdown just as reads do, so a driver that writes repeatedly can wait out an operation without ever polling the toggling bit 6. And a write landing mid-operation is dropped with no trace a test could check. I am taking out the Tick() in Write8, so only reads consume busy time. A write that arrives while busy is refused and increments a new faults_ counter, exposed as faults() next to sectorErases() and bankSelects(). I prefer counting to making the write take effect or throwing, because a counter lets tests assert zero without changing what the chip does with the write. The cartridge flash model is getting the same busy-time treatment, and while busy it refuses and counts every write but 0x70.

The header comment and the FlashBackupTiming comment have to say the busy time is measured in reads. Tests should pin down several things. A byte program needs byteProgram reads before the chip is ready again. Writes made during that window leave busyRemaining_ unchanged and raise faults() by one each. A correct erase-then-program sequence ends with faults() at zero.